The recording window ("Evidencia") and the printed invoice report both read the open document's totals straight out of the invoice editor's fields and labels. If the editor is not there they quietly fall back to zero totals, or in the report's case print nothing at all. Their tests also have to set up editor state just to check recording. Both windows should get the totals, and the report should get the item grid too, from the editor, instead of looking them up. Recorded files and printed output must stay exactly as they are.

Right now `TForm13::Evidencia` builds the "[ v sume … Sk s DPH ]" line from `Form3->TotalWithVat`, and uses an empty `Currency()` when `Form3` is null. The static `TForm13::CurrentDocument` takes the number, header and items from the main window and `InvoiceItems`. It copies the three currency totals from `Form3`, and the rounding note from the text of `Form3->Label16`, but only when `Form3` exists. `TForm14::FillFromInvoice` returns early when `Form3` is missing. When it does run, it reads `Form3->StringGrid1` for the item rows and the editor's `Label13`, `Label15`, `Label11` and `Label16` for the totals captions. Both windows therefore depend on the editor's widget layout, and on a global that may or may not be set.

The fix is to turn the dependency around: the editor hands over what it computed. Both windows are created at start-up and live for the whole run, and the editor shows the recording window modally, so the editor can fill in a plain totals record on `Form13` before each showing. `CurrentDocument` then reads that member, so it can no longer be static and becomes a const member function. For the report I pass the grid and a totals record into `FillFromInvoice`. That record holds the totals as `QString`s, because the report prints the editor's captions exactly as they stand, while recording needs real `Currency` values. Giving the report a pointer to the editor would only hide the same coupling. `Unit14.cpp` no longer needs the editor header or `QLabel`, but it still needs `ItemGrid.h`, and `InvoiceCalculation.h` probably provides `VatCaptionText`. `Unit13.cpp` likewise drops `editor/Unit3.h`. While I am in `Unit13.cpp`, I also route the close of the issued-documents list through the list module rather than `Form17`. In `Button1Click` I set `Form11->OkPressed` so the notice's "Ok" clears `Label5`, which the header comment already promises. Both windows live for the whole run, so that callback can stay set.

There is one edge case. The old code defaulted to zero when there was no editor. The new code keeps whatever totals were handed over last. So the editor must set the totals before every showing, or the recording window will show and store the previous document's totals. The header comment will say this.

The editor's own code, where it shows `Form13` and calls `FillFromInvoice`, has to change to fill the totals and pass its grid and label texts. That code lives elsewhere and still needs a look to be sure each call site passes the just-recalculated values.

In the tests, `PutIntoWindows` sets `Form13->DocumentTotals` in one step instead of writing into `Form3`. The activation and label-fit tests set `DocumentTotals.TotalWithVat`, and the header check calls `CurrentDocument()` on the `Form13` instance. The byte-for-byte checks against the `first_vydane_fakt.cbi` and `first_nastav_sys.cbi` fixtures have to keep passing unchanged, which shows that the recorded bytes did not move. The activation test should still show "12,5" and "1250", proving the shortest form of the total comes from the handed-over value.